Resending a backup file into the queue does not pick its new name the way a run picks the timestamp for its segments. A run also treats leftover working copies of the transactions file as already queued, but a resend only looks at the queue folder. A resent file can therefore get a timestamp that a run would consider used, and then sort or collide wrongly against that run's output. A resend should place its copy by the run's own rule and still refuse clearly when no name can sort after the last queued one. The queue listing's JSON version key should also read "schema".

Today ResendBackupFile lists the queue folder once, asks QueueTimestampAfter(queued, now) for an optional timestamp, and refuses with kNoNameAfter, naming the greatest queued name, when there is none. Otherwise it builds the name with QueueFileName and moves the synced temporary copy into place without replacing. If the name is taken meanwhile, it appends that name to its local list and tries again, up to 50 times. The timestamp depends only on the queue folder's names. A run, though, also counts the timestamps held by leftover working copies of the transactions file. So the two rules can disagree, and a resend can land on or before a timestamp a run considers taken.

Rather than copy that extra rule into the queue actions, I want to call the run's own function: the overload of QueueTimestampAfter that takes a RunSettings, which probably lives in transactions_file.h. That include replaces queue_names.h. For this I build a small RunSettings carrying the queue folder plus the input folder and file name, split at the last slash of the transactions file path. So QueueFolders has to learn that path. QueueFoldersOf gets a second parameter, defaulting to empty, which is trimmed and expanded to an absolute path when given. When it is empty, the placement has no input file and only the queue folder counts, as before. Each caller that knows the configured transactions file still needs a look so it passes that file along. Callers that do not pass it keep the old behaviour.

The run's rule returns a timestamp, not an optional, so the old "no timestamp" refusal disappears. It also only reasons about timestamps. A name foreign to the queue, such as one starting with letters, can sort after any timestamp under the case-insensitive order. So after building the whole target name, I find the greatest queued name with text::LessIgnoreCase and refuse unless the target sorts strictly after it. The refusal keeps the same kNoNameAfter message with that name, and the temporary copy is still unlinked first. I re-list the queue on every attempt instead of keeping a local list. Both the placement and the final check then see a name taken by hand since the last try, and the next attempt moves past it. The EEXIST and other-error paths stay as they are.

Separately, the listing's JSON key changes from "schema_version" to "schema", with the same QueueListingSchemaVersion value. Anything reading the old key will need updating.

Tests should pin down several things. A leftover working copy of the transactions file with a later timestamp than every queued file pushes the resent name past it. With no transactions file, placement depends on the queue folder alone. A foreign name that sorts last yields the kNoNameAfter refusal naming it, and leaves no temporary file behind. A target name created between attempts leads to a later name, not a failure. The segment number is still taken from the backup name. The JSON listing carries "schema".